Every time a row list is rebuilt from text, for example when a file is re-read or re-parsed, all of its chunk storage is thrown away and allocated again from scratch. When each chunk closes, its row vectors are also shrunk to fit, which costs another reallocation. For large files that are reloaded often, this churns memory for no benefit. Rebuilding should reuse the memory the list already holds where it can, while still handing back storage that is clearly oversized, and the rebuilt rows must be exactly the same as before.

At the moment the `RowList::Builder` constructor calls `list_.clear()`, which drops every existing `Chunk`. `add` then does `emplace_back()` for each new chunk, and `closeChunk` copies the bytes into `chunk.text` and always calls `shrink_to_fit` on `rows` and `eolLengths`. So a rebuild pays for a fresh string and two fresh vectors per chunk, plus a reallocation on every close. A rebuild usually produces a similar number of similarly sized chunks, so the old storage is a good fit.

My plan is to move `list_.chunks_` into a `spare_` vector before calling `clear()`. When `add` opens a chunk and `spareUsed_` is still below `spare_.size()`, it takes the next spare, empties `text`, `rows` and `eolLengths` (clearing keeps their capacity), resets `widest` to 0 and pushes it. Otherwise it falls back to `emplace_back()`. `finish` clears `spare_`, so any leftover chunks are released when the new list is shorter. Always shrinking would throw away the capacity I just reused, so shrinking becomes conditional. The text is shrunk only when its capacity exceeds twice its size plus `CHUNK_BYTES`. The row vectors are shrunk together only when `rows` has more than about a quarter spare plus 16 entries.

The header needs `Chunk` forward-declared ahead of the public section so `Builder` can hold a `std::vector<Chunk>`, and the Builder comment should say that storage is reused. I should check that `clear()` leaves a moved-from `chunks_` in a valid empty state. A test should rebuild the same list with more rows, then fewer rows, then different content. It should check row text, eol lengths, `widest`, and that no row data from the earlier build leaks through.